In the new-estimate dialog the keyboard is not dependable. When the estimate number is drawn automatically, typing should start in the estimator's box. Each Alt letter should lead to exactly one caption or action, with no clashes. Every caption's letter should move to its own box, and Alt+O should create the estimate. A four-letter client title such as "Miss" should be stored whole in the estimate and in the address book. Long entries copied from the customer or site address books, such as a long site contact, should not be cut short. These gaps slow data entry and quietly damage records.

I want the dialog's keyboard behaviour pinned down by tests before anyone trusts it. The suite already covers address-book inserts, blank names and the pick lists. Nothing there checks where the focus lands when the dialog opens, whether Alt letters collide, or whether text survives the boxes' length limits. I am adding three tests and making whatever dialog changes they demand.

The first test opens the dialog on a clean database and waits until the window is active. It then checks that the focus widget is edEstimator and that typing "Ann" lands there. The number is drawn by itself in this setup, so the number box is probably disabled and cannot take the focus. The estimator is the first thing the user actually fills in.

The mnemonic test is the most involved. I gather every owner of an Alt letter: each QAction whose shortcut is Alt plus a key, each QLabel caption with an "&", and each QGroupBox title with an "&". I also reserve 'S' by hand for the name boxes' search, since that shortcut is not found through an action child. Any letter with more than one owner fails, and the message names all the claimants. A small helper reads the mnemonic letter, skipping a doubled "&&" and returning nothing when the caption has no "&".

Then I press each caption's letter and check that the focus ends in its buddy or inside its group box. I check "inside" rather than "equal" because a group box passes the focus to a child. Disabled targets are skipped, which covers the number box while the number is drawn. The test ends by typing an estimator and pressing Alt+O. No message may appear, the dialog's result must be Accepted, and HEADER must hold "E1|Ann". I prefer driving the real key events over calling ActionOK->trigger(), because the bug is about keys reaching the right place.

The third test seeds a customer with title "Prof" and a site whose contact is a long name; the comment notes CONTACT takes 56 characters. It picks both through the search buttons and the lookup lists with Return. It then checks that "Prof" and the full contact reach edCTitle and edSContact. Next it clears the title, types "Miss" keystroke by keystroke, and renames the client. The keystrokes matter: if edCTitle's maximum length is under four, "Miss" is probably clipped there. It inserts the client into the address book and confirms with OK. The estimate's CLIENT_TITLE and CLIENT_CONTACT, and the new CUSTOMER row's TITLE and CONTACT, must all read "Miss|Miss Ada Lovelace". That shows the contact is composed from title, first and last name without truncation. Any box length in the dialog must therefore match what the columns accept, not an older, shorter guess.

Alongside this, SessionState is now included from data/ rather than shell/. Another test file makes the same move, so the header probably now lives in the data layer, and every includer needs updating. The new tests also need QAction, QApplication, QGroupBox, QLabel and QMap. The helpers go in an anonymous namespace so they do not clash with other tests. The showActive helper wraps show, activateWindow and qWaitForWindowActive, because focus and Alt keys only behave reliably in an active window.